When the compositor keeps images in our own process memory rather than on a GPU, it reports no device memory. In that case a drawing's texture budget is skipped entirely, so a face with many large images is never refused and can exhaust the machine's RAM. There should be a sensible limit here too. It should scale with the window, so that larger screens get room for larger images, and it should never exceed a share of physical memory. Refusal messages should name which budget was exceeded, because "half of the GPU memory" is wrong when no GPU memory exists.

Today `texture_budget` returns the tools' budget if one is set. Otherwise it returns half of `gpu.device_memory`, and when that is missing or zero it returns `std::nullopt`. Downstream, `check_texture_budget` returns success immediately on a null budget. `image_limits` then leaves `max_total_pixels` at its default, and `check_budget` still compares decoded image pixels against that default, using a message about half of GPU memory. So on a CPU compositor nothing bounds the drawing. The refusal wording in both places hardcodes the GPU as the source.

The need is a CPU fallback. For images held in process memory, the natural ceiling is some fraction of physical RAM. That alone is too generous on a big machine, though, because a small window cannot use that much. I'll combine two bounds and take the smaller: a fixed number of window-sized images (`cpu_budget_window_images`, 32) costed with `texture_bytes(width, height)`, and a quarter of physical memory from `sysconf(_SC_PHYS_PAGES) * sysconf(_SC_PAGESIZE)`. The window bound grows with the screen, which is the point: 4K gets four times the room of 1080p. If sysconf fails, returning a non-positive value, I fall back to the window bound alone. If the result is zero, as with a 0×0 window, I return nullopt rather than a zero budget that would refuse everything.

To carry the wording, `texture_budget` will return a small struct with the byte count and a source string. The GPU and tools cases default to the existing "half of the GPU memory" text, and the CPU case uses its own. I considered passing a flag around and picking text at each message site, but keeping the source next to the number prevents them from drifting apart. `check_texture_budget` gains a `budget_source` parameter defaulting to the GPU string, so existing callers keep compiling. `check_budget` passes the bytes and source through.

The window must reach `texture_budget`, so `image_limits` takes a `PixelSize` too. Every caller needs updating: `check_budget` uses `sizes.window`, and so do the calls in `prepare_first_drawing` and `prepare_new_style`. Other callers elsewhere in the project, such as a resize re-check, probably need the same treatment and are worth a search. I also need `unistd.h` for sysconf.

There's a subtle change in `check_budget`. The decoded-pixels refusal should only fire when a budget exists. Without one, the limit is just the default maximum, and blaming the GPU for it would be misleading. Gating it on `budget` and naming `budget->source` keeps the message truthful. The `limit_image_pixels` call stays unconditional.

The tests should pin down the table of cases in `texture_budget`. The tools' value wins, with the GPU source. Device memory gives half, with the GPU source. With no device memory, a 1920×1080 window gives 32 × 1920 × 1080 × 4 bytes and 4K gives four times that, both with the CPU source. This assumes the test machine's quarter-RAM exceeds those figures, which should hold for ordinary CI machines. A 0×0 window gives no budget. An end-to-end test with device memory unset and a 300×300 window should accept a face of 20 face-sized hands and refuse 40, with the error ending in ", the images the CPU compositor keeps".